Two failure cases in the Cairo file canvases need fixing. First, a clip rectangle whose area cannot be computed, because a coordinate is NaN or infinite, should let nothing through until the graphics state is restored. Ink must never leak past a broken clip, and drawing must resume normally after the restore. Second, when a PNG, SVG or PDF cannot be written because the disk refuses it (for example under a file-size limit), the process must not be killed. The caller should get a write failure whose message names the format and the file. No file, partial file or temporary may be left behind.

The clip path probably hands the rectangle straight to Cairo today. What Cairo does with a NaN or infinite rectangle is unclear and needs a look. It may put the context into an error state that silently drops the clip, which would let the red fill cover the whole page, or it may drop later drawing as well. Either way, the behaviour I want is fixed. A rectangle that cannot be computed becomes an empty clip. Everything drawn inside that saved state vanishes, and after `restoreGraphicsState` the blue square at the origin draws again. I prefer clipping to an empty area over simply skipping the clip call. Skipping would treat "unknown area" as "no restriction", and that is exactly the leak I want to rule out.

The test should cover both NaN and infinity in the width. It should sample points inside the nominal 0–10 band, outside it, and far away, and check that all of them are fully transparent. Then it should check that (2,2) is pure blue, which proves the restore really brought the context back and did not leave it in an error state.

For writes, the real hazard is the file-size limit itself. When a write exceeds RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process. The test deliberately resets the signal to SIG_DFL, so the writer cannot rely on a test harness having ignored it. The renderer probably has to keep SIGXFSZ from killing the process around its own writes, so that the write returns an error instead. That error has to be noticed for all three formats. PNG goes through Cairo's PNG writer, while SVG and PDF flush through the surface's stream and may only fail at finish. So the status of the finish step matters as much as the status of each individual write.

Whatever the source, the result is `IoStatus::WriteFailed` with a message that begins "cannot write PNG 'big.png'" (or SVG or PDF). Anything after that prefix is free to carry the reason. The output also has to be cleaned up. If the renderer writes to a temporary and renames it, the temporary must be removed on failure. If it writes in place, the partial file must be deleted. The test checks both that the named file does not exist and that the existing `leftovers` helper finds nothing.

There are edge cases in the test itself. The soft limit is 256 bytes, kept under the existing hard limit, and the test skips if the hard limit is already below 256. All three renders run while the limit is tight, and the limit is restored before any assertion. That ordering matters because gtest's own output could otherwise hit the limit itself. The drawing has to be big enough to exceed 256 bytes in every format, so it uses fifty coloured rectangles plus text rows.

Once the limit is lifted, the same draw must succeed and produce a file larger than 256 bytes. That proves the failure came from the limit and not from the picture, and that no state from the failed attempt blocks a later write.